The clamped counts of foundation, tableau and reserve piles (game parameters 366, 367 and 368) are worked out separately in several places, each with its own copy of the clamp. Every part of the engine should read these counts one way, so they cannot drift apart.

In ComputeUnits I clamp parameter 366 to kDestPiles, 367 to kFilaPiles and 368 to kAppoggPiles inline, with std::clamp<int>. Other files do the same. The won-test code has file-local TableauCount, ReserveCount and FoundationCount. The building code has TableauPileCount and its own ReservePileCount. The dealing code has Foundations and TableauPiles. All of them compute the same thing under different names. I am adding one shared FoundationCount, TableauCount and ReserveCount next to Host::Now and calling those from every one of these places. That is better than keeping one file's copies and patching the rest, and it needs an algorithm include there.

Here the three counts simply become calls to the shared helpers, which keep the same bounds. The stock-slot and waste clamps stay inline, since they have no shared equivalent. ReservePileCount in the building code stays as a thin forwarder because it is probably still called by that name elsewhere.

Tests should pin down that each unit count is still clamped the same way: a negative parameter gives 0, and a value above the limit gives kDestPiles, kFilaPiles or kAppoggPiles.